The macros that give a class its run-time class quietly change access: the object macro opens `public:` and then leaves the class body at `private:`, and the error-class variant does the same while also defining `raise()` and `cloneError()` inline in the header. A reader cannot tell a member's access without knowing what the macro expands to. It also has to be the first thing in the class body and is written without a trailing semicolon, unlike a normal statement. I want these macros to only declare members and leave access as they found it. They should sit under the class's own `public:` and end with a semicolon. An error class should say in its header that it overrides `raise()` and `cloneError()`.

Today `QUARN_OBJECT` expands to `public:`, the declarations of `staticClass()` and `classObject()` and a friend for `<Name>MetaClass`, and then `private:`. `QUARN_ERROR_OBJECT` wraps it, reopens `public:` to define `raise()` (throwing a copy) and `cloneError()` (an `adoptRef` of a copy), and closes with `private:` again. So every class puts the macro first and writes its own `public:` right after. The access switching is the problem: it works only by convention and hides what follows.

I'll make `QUARN_OBJECT` a bare list of declarations ending in the friend line without a semicolon, so the user's semicolon completes it. It should go under `public:`. The friend declaration is unaffected by which access section it lands in. I could keep an error-class header macro that declares and defines inline without touching access. But I'd rather each error class write its two override declarations by hand, so the header shows them. Their definitions then come from one registration macro in the .cpp that expands to both bodies followed by `QUARN_REGISTER_CLASS`. That pairs definition with registration the same way plain classes already work. `ErrorObject` itself only gets the plain `QUARN_OBJECT`, since it probably leaves `raise()` and `cloneError()` for subclasses to define.

Every use of either macro has to move under `public:` and gain a semicolon. That covers `Class`, `SFErrorHandler`, `IACProxyImpl`, `TcpServer` and the error classes, and each error class's .cpp swaps `QUARN_REGISTER_CLASS` for the new macro. I still need to check every other use for members placed straight after the macro that relied on its trailing `private:`. Those would now become public, or stay private by default. The doc comment in Class.h needs to point error classes at the new macro. A test, such as the one with `TextError`, should confirm three things: `raise()` throws the dynamic type, `cloneError()` yields the same class and message, and the class can still be made by name.